In the main window, the 表示 menu offers only the name/address toggle and the years picture. There is no way to see a mail's original header, or to open the whole conversation a mail belongs to, from the menu or with a shortcut. Both views should be reachable there.

The test everyControlAndMenuItemIsThereAndEveryCommandIsOn pins down the exact items of each menu, and today it expects mnuView to hold only memNameOrAddr and memYears. The command table is getting two more view entries. memOriginalHeader sits at place 12 with the caption 元のヘッダー(&H).... memConversation sits at place 13 with Ctrl+T. Both are wired in the window's Slots. So the expectation string has to list them after memYears, in place order, with no separator, because none is declared between them. If the string is not updated, the test fails on a menu it no longer recognises.

The test should also confirm that both items are enabled. The table's comment says memConversation is always on, like the other commands that do not write. With no mail chosen, or a mail alone in its conversation, it simply shows nothing. Leaving the expectation exact, rather than loosening it to a prefix check, keeps the order and completeness of the menu pinned.